Whole-frame copies between full-HD bitmaps, the kind a transition effect does on every frame, sometimes run several times slower than they should. How fast they run depends on where the heap happens to place each bitmap's pixels, so the timings are erratic. Bitmaps made by sizing, loaded from images with or without alpha, or sharing pixels through Assign should all keep their pixels laid out so these copies run at full speed. A write to shared pixels must still never reach the other bitmap. Tests should pin this down.

At present TBitmap::SetSize builds its pixels with a plain QImage of Format_RGB32. SetImage either keeps an RGB32 image as it is or builds a new one the same way for images with alpha. Where the pixel buffer starts is left to the allocator. When a row is copied from one frame to another and the target lies a few bytes past the source modulo the page size, the processor takes the loads for reloads of stores it has just made, and the whole-frame copy slows down a lot. Whether that happens depends on reused heap memory, which is why the slowdown comes and goes.

My fix is to give the pixels of every bitmap of 64 KiB or more a page-aligned start. Bitmaps of the same size then lie a whole number of pages apart. Small bitmaps, under 64 KiB, only get cache-line alignment so they don't waste memory. Rows stay 4 * width bytes long. I allocate with std::aligned_alloc and wrap the buffer in a QImage with a cleanup function that frees it. The path for images with alpha fills a new aligned image. The RGB32 path copies only when the incoming buffer isn't already aligned. The catch is sharing: Qt's own detach on scanLine() would take a normal, unaligned copy. So ScanLine has to detach by itself first, making an aligned copy whenever the image is shared and in RGB32.

The test should build several 1920x1080 bitmaps in a row, freeing the earlier ones as it goes, so later ones come from reused heap memory, and check that each starts on a 4096-byte boundary. It should also check the results of loading ARGB32 and RGB32 images. A transparent source should come out white. Finally, after Assign and a write through ScanLine, the writer should be aligned, hold the new byte and keep its neighbours, and the source should be unchanged.